The command line treats an empty file name as a usage error for most file options, but the newer `--video` and `--normal-map` options are not covered. They should reject an empty value the same way, exiting with status 2 and a message saying the value must be "not empty". This keeps behaviour consistent and catches typos early.

The test AnEmptyFileNameIsAUsageError runs a small grow command with 1 iteration at 8 by 8. It appends each file-taking option with an empty string and expects exit status 2 plus an error containing "not empty". Its list stops at "--height-map", so `--video` and `--normal-map` are never checked. If either option skips the empty-name check, an empty path probably gets through parsing and fails later as a run error, or writes somewhere odd. I have to confirm that both options are parsed through the same non-empty file-name validation as the others, and add it if they are not.

Extending the existing loop is better than writing separate tests. One list then records every option that takes a file name, and the "not empty" wording and status code are asserted the same way for all of them. The longer initializer list gets rewrapped to fit the line width. The loop streams the option name with each failure, so a miss points straight at the option that slipped through.